On Windows, two instances of the tool that share a data file can break each other's saves. If one process is reading the file at the moment the other tries to replace it, the save fails outright. A reader can also block a writer's replace, or be blocked by it. Saving should survive a short overlap with another process that is reading or replacing the same file. Reads should not stop another process from swapping in a new version. Today these collisions lose data or cause spurious errors when several runs share a file.

ReadWholeFile opens the target with CreateFileW and only FILE_SHARE_READ | FILE_SHARE_WRITE. WriteFileAtomically writes to a temp file, flushes and closes it, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Replacing a file is a delete-class operation on the target. While any handle on the target lacks FILE_SHARE_DELETE, the move fails. So a concurrent read in another process makes the save fail at once, and the temp file is deleted.

The first fix is to add FILE_SHARE_DELETE to the read's share mode, so our own readers no longer get in the way of a replace. That is not enough. Other programs, antivirus scanners, or a second writer in the middle of its own move can still hold the file briefly. So I retry the move. I only retry on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, because those are the transient errors. I sleep 10 ms between tries and stop once the attempt counter reaches 50, so the wait is bounded at roughly half a second. Any other error fails at once, as it does today. Access denied could also be a real permission problem. In that case the retry only adds the bounded delay before it fails. I prefer that to guessing the cause. The loop runs only when the earlier write, flush and close succeeded. On final failure, cleanup of the temp file stays as it is.

A test should hold the target open from another handle and release it after a short delay, then check that the save succeeds. It should also check that a save still fails quickly when the destination directory is missing.